When the game's Open dialog appears, it starts in the process's current folder. If the game is launched from a menu or a build folder, that folder usually holds no stage files, and the player has to hunt through the file system for the shipped stages. The dialog should start in the current folder only when that folder holds a stage file the dialog would actually list. Otherwise it should start in the folder of the shipped stages, the installed one or else the source tree's. That folder should also be one click away in the dialog's side bar. The user's own side-bar list must not be permanently changed.

Today QtOpenFileDialog::GetOpenFileName calls the static QFileDialog::getOpenFileName with an empty directory. So the dialog opens wherever Qt decides, in practice the current folder, and it knows nothing about where the game's stages live. The stages sit in one of two places: the install location or the source tree when running from a build. Both are available as the MORVO_INSTALLED_STAGE_DIR and MORVO_SOURCE_STAGE_DIR strings from res/InstallDirs.h. I'll add a StageFolder() that tries the installed one first, then the source one, and returns the first that exists as a directory. If neither exists it returns an empty string, so a dead path is never offered.

Choosing the start folder is a separate pure function, OpenDialogStartFolder(current, stages), so it can be tested without a dialog. If the stage folder is empty, the answer is the current folder. Otherwise I use a QDirIterator with the name filter "*.dat" and QDir::Files, and ask only hasNext(). This reads names only and stops at the first match, so even a huge directory costs at most one listing. The filter matches the dialog's own behaviour: case-insensitive, so B.DAT counts, while hidden files, directories and other non-regular entries don't. I could have listed the folder with QDir::entryList, but that builds the whole list for no reason.

For the side bar I can't use the static helper, so I build a QFileDialog object myself. I set AcceptOpen and ExistingFile and keep the existing QtFileFilter(filter) conversion. I read sidebarUrls() and append the stage folder's URL only when it is non-empty and not already present. Qt persists the side bar in settings shared by every Qt program. So after exec() returns I restore the original list before the dialog is destroyed and saves it, which keeps the user's places unchanged. The selected path comes from selectedFiles().value(0). It is still encoded with QFile::encodeName, and an empty or cancelled result still returns false.

Other pieces move along with this. The sound player is being pulled out into platform/SoundPlayer.h, so the local QtSoundPlayer and the map, QSoundEffect and QUrl includes leave this file, and Services builds a platform::SoundPlayer instead. kIdOk is dropped from the services header in favour of IDOK. The resource header include becomes res/ResourceIds.h, and I should check that IDOK is defined there or somewhere reachable. The header needs declarations for the two new functions, with comments stating the *.dat and hidden-file rules.

Edge cases: a current folder that doesn't exist should simply yield the stage folder, since the iterator then has nothing. A folder holding only "notes.dat.txt" must not count. Neither must a directory named "box.dat" or a FIFO named "pipe.dat". The FIFO matters because we must never open anything, only look at names and types.

Tests should be table-driven over temporary directories covering each of those layouts: empty, a.dat, B.DAT, notes.dat.txt, .hidden.dat, a directory and a pipe. Each case should also check that an empty stage folder always gives the current one, plus the nonexistent current folder. A second test checks that StageFolder() is non-empty, is a directory, and equals the installed path when that exists, else the source path. The dialog interaction itself stays untested because it is modal, which is why the logic lives in the free functions.